Several parts of the program each write a file atomically in their own way: their own temporary names, their own descriptor cleanup and their own folder sync. The shared exclusive-file writer cannot be used for the settings file because it always creates with 0666 less the umask. It can neither keep the permissions of the file it replaces nor make a file readable by its owner only. I want one writer that offers both, so the settings file and the other writers can share one tested path. A replaced file should keep its mode, and a private file should never be visible to others, not even briefly.

Today `ExclusiveFile::create` takes only a target. It makes a hidden temporary beside the target with a random hex name. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, and it retries only on `EEXIST`. The descriptor is a bare int, so the move constructor, `discard`, `write` and `commit` all manage the -1 sentinel by hand. The file also keeps a private `syncFolder` and a `writeFileExclusively` convenience wrapper. Meanwhile `TIniFile::UpdateFile` carries its own loop that builds names from the pid and an atomic counter. It has its own `FileHandle` class and its own `writeAll`, and it handles permissions itself. With `Access::OwnerOnly` it opens with 0600 and then `fchmod`s to 0600. Otherwise it `stat`s the target and copies its mode bits. That permission handling is the only reason it cannot use `ExclusiveFile`.

So I am adding an access choice to `create`. With `FileAccess::OwnerOnly` the temporary is opened with 0600 from the start, so no window ever exists where the file has wider bits. It is then `fchmod`ed to exactly 0600, because the umask could have taken bits away from the owner as well. For the default case the file opens with 0666 and, if the target exists as a regular file, takes the target's `st_mode & 07777`. I check `S_ISREG` so a target that is a directory or some other odd node does not lend its mode. In the default case a failed `fchmod` is ignored, as in the settings code. In the owner-only case a failure is fatal. I unlink the temporary and restore `errno` around the unlink so the caller sees the real cause, then return `std::nullopt`. I set the permissions before returning the object, so they are settled before the first byte is written.

I am also switching the descriptor to the shared `UniqueFd` instead of keeping the int. The moved-from object then no longer needs to be reset by hand. `discard` becomes a `reset`. `commit` uses `close()`, which reports whether the close succeeded, because a delayed write error can first appear there. The FTPS part file and the settings file use the same type, so the settings file's private `FileHandle` can go. Folder syncing goes to one shared place, probably the new atomic-write header, which the other writers include as well. The wrapper that writes a whole string in one call moves out of this file too. Its new home and the callers of `writeFileExclusively` still need a look to be sure they build against the new name and signature.

I considered giving `ExclusiveFile` a mode number instead. A two-way choice fits the only policies in use, though: keep the old mode, or owner only. It also stops callers from passing a mode that bypasses the replaced-file rule.

Some edge cases need care. `stat` follows symlinks, which matches how `UpdateFile` already resolves the target before writing. The umask still applies to a brand-new file in the default case, because no `fchmod` happens when there is no target. The random-name retry count and the `EEXIST` rule stay as they are.

Tests should pin down these cases. An owner-only write yields exactly 0600 even under an unusual umask, such as one that strips owner write. Overwriting a 0640 file keeps 0640. A new file gets 0666 less the umask. A failed create leaves no temporary behind and reports a meaningful `errno`. After a move, the source object neither closes the descriptor nor unlinks the temporary.